Some lines in the class registration code run well past the column limit the rest of the project keeps, mostly the chained property definitions for TMenu, TMainMenu and TPopupMenu. Long lines are hard to read in side-by-side diffs and make later edits noisy. I want these registrations wrapped to fit the project's narrower column limit, with no change in behaviour or registered metadata.

The menu registrations pack whole property chains onto one or two very long lines. TMenu's Items object property and OwnerDraw boolean are chained on a single line, and its continuation is indented far to the right under the opening call. The TMainMenu registration holds its lambda on the same line as the constructor call. The Alignment enum for TPopupMenu breaks in an awkward place, leaving the getter on the first line and its setter on the next. Other files that change with this one, such as the property definer header, the bit checkbox and the select panel, are being rewrapped to the same narrower width, so this file should match them. Hand-tuning each line would drift again, so I'm following what the formatter produces: each chained call on its own line, and argument lists broken where the limit falls.

This is purely whitespace. The property names, type names, enum names in the list {"paLeft", "paRight", "paCenter"}, getters, setters and defaults of false, 0 and true all stay exactly as they are, and so do the calls to SetComponentFactory. I need to check only that nothing is reordered or dropped while rewrapping. No new test is needed. The existing streaming and registration tests, plus a clean build, should confirm that the registered classes and their properties did not change.